When a PortAudioSoundOutput is destroyed while playing, any listener that is still attached gets told the output device was lost. The program ended the output on purpose, so that is no loss and listeners should hear nothing about it. A false report could set off handling meant for real device loss.

The destructor posts work to m_link. That work closes the helper process's write channel so the helper's tone fades out and the device closes. It then waits up to 2000 ms, kills the helper if it has not finished, and waits again. All the while m_helper still points at that process, and m_helperOpen and m_open stay set. The helper's exit is probably picked up by the same handling that notices a crashed or vanished device. That handling sees the current helper end while the output counts as open and reports Lost. My guess is it checks the sender against m_helper or looks at those flags, but I still need to check that.

My fix is to take the helper into a local variable and clear m_helper, m_helperOpen and m_open before closing it. Once those are cleared, the exit is no longer the current helper's end, and nothing treats it as a lost device. The alternative is to suppress reporting with a separate flag, but that adds a new piece of state when the existing state only needs to tell the truth. A test should destroy an output that is playing a looped tone and check that the change count is unchanged and that no Lost event arrives.